The upward hooks that the lower layers call are installed in several places, each doing part of the job. These are the APDU handler, the object services, the COV sender, the BDT sync and the restart function. vBacnetTaskInit, bacnet_handlers_init, start-up and a test helper each repeat some of the steps, and each one is easy to miss. I want every hook installed once, from one place, before the first configuration load. The handler table setup should then do only its own job.

Right now bacnet_handlers_init installs the NPDU's APDU handler and calls bacnet_object_services_init, which hands a static OBJECT_SERVICES table to Object_Services_Set. vBacnetTaskInit repeats both steps and also calls COV_Sender_Set. The start-up code calls conf_set_bdt_sync and bacnet_object_services_init before LoadConfig, and calls reinit_set_restart_function(request_restart) much later. The test helper switch_extensions sets the COV sender by hand. Every hook but the BDT sync has several owners, and none of them installs the full set.

I'll collect all of this into a single wire() in a runtime wiring unit. The object services table moves there, and start() calls wire() where conf_set_bdt_sync used to be called, so the hooks exist from the first load. I'm not keeping the calls spread out with one extra owner, because that is exactly what lets a hook be missed. Once the hooks live in wire(), bacnet_handlers_init only clears and fills the service handler table, and vBacnetTaskInit drops its copies. The restart hook needs request_restart, so it leaves the anonymous namespace and is given external linkage. I also have to check that nothing in the task init runs before wire() and needs the hooks. I'm also folding the firmware version into BSP_FIRMWARE_VERSION from equipment, which probably serves wire() or the device object as well.

Tests that used bacnet_handlers_init alone now have to call wire() first, so switch_extensions does that, and the header comment says so. A test should check that the APDU handler, the COV sender and the restart function are all present after wire() plus bacnet_handlers_init. It should also check that a ReinitializeDevice request still reaches request_restart in the running program.